The DME and DMA declaration writers each carry their own private copy of the helper that turns a text into a digits-only fixed-width field, where an empty result becomes the field's zeros. They should share one helper from the common declaration code, so the two writers cannot drift apart.

Two declaration writers each define a local digitsOf. In the DMA writer it takes a QString. In the DME writer it takes a QVariant and calls toString itself. Both keep only the digits through OnlyDigits and return a default fixedwidth::Value when nothing is left, so the field is zero-filled. The behaviour is the same, but the copy is duplicated. The shared declaration header already holds the common pieces, WriteBranchBlock and CloseDeclarationFile, so I'm declaring a shared DigitsField(const QString &) there and defining it next to them.

I'm taking the QString signature rather than the QVariant one. That way the DME call sites that pass branch values have to call toString explicitly. Because the header now returns fixedwidth::Value by value, every file that calls DigitsField needs its complete type. I'm including FixedWidth.h in the header and dropping the forward-declared fixedwidth classes. The definition's file needs TextRoutines.h for OnlyDigits.

Tests should pin a few cases. Punctuated CPF and telephone input should come out as digits only. Empty or all-non-digit text should give the zero-filled field. Registrations longer than the field should still be refused, not cut.